The shortcut test still reaches into the service's own sources to parse a desktop entry's Exec line, and it builds the service binary path from a compile-time macro. The desktop-entry parsing now belongs to the platform layer. The test should check shortcuts through that shared code and locate the service binary the same way the rest of the test support does, so the two cannot drift apart.

Right now the Atalhos test decodes the Exec line with servico::argumentos_exec. It derives the expected target path from fs::path(SERVICO_BINARIO).parent_path() / "NuvraDorvi". The test support has been reworked so that Servico spawns through a generic Processo using binario_servico(). Autostart writing has also moved into the platform layer as registrar_inicio_automatico. Desktop-entry helpers therefore probably live under plataforma now, so the test should call plataforma::argumentos_exec from plataforma/linux/entrada_desktop.h and not the service's copy. I still need to confirm that the service version is gone or now forwards to the platform one.

For the binary, I'll use binario_servico() rather than the macro. The expected Exec then comes from the same source that actually launches the service. The assertions themselves stay as they are: Icon points into programas/jogo/1.0/bin, the parsed arguments are {"--abrir", "jogo"}, Exec carries the quoted target, and desktop-file-validate accepts the entry. That should pin down that the moved parser decodes the entry identically.